The translation kit editor has no spell check for translations. Translators want misspelt words in their own translations marked, with suggestions they can pick. They also want to add words to a per-kit dictionary and to choose which installed dictionary is used. When a dictionary cannot be used or written, they need to be told clearly, and their files must be left untouched.

The messages module holds every dialog text the editor shows, so the spell check's messages belong there and not spread over the texts page and the cell delegate. The spell check's opening step probably reports its failures as a list of FormatError, so I take the whole list and show it in one warning. Each problem goes on its own line after an introduction. The introduction depends on what failed. If the kit's own word list is unreadable, checking goes on without those words, and the translator is told the file is left as it is and how to mend it (UTF-8, one word per line). If the dictionary itself is unusable, checking is off, and the hint is to pick another dictionary or install a hunspell package. An empty list shows nothing, so callers can pass what they get without testing it first.

Adding a word can fail separately, so that gets its own error naming the word, and it also says the file is unchanged. The menu label comes from here too. It is the language code, followed by the QLocale language name unless the locale resolves to C, and a "suggested for code page N" suffix when suggestedFor is nonzero. Tests should pin down these labels, for example "en_US (English)", an unknown code staying bare, and the suffix.